Our test helpers for special files can check that a call does not wait, that a folder's files and bytes are untouched, and that a process has ended. They cannot tell how many times a file was saved. Code that saves safely, by writing a temporary file and renaming it over the old one, leaves no trace of how often it did so. Tests then cannot confirm that an operation saves exactly once, or not at all. We want the tests to be able to count, by name, the saves of a file in a folder since a chosen moment.

The helpers today give a deadline for non-waiting calls, a snapshot of a folder's files with their bytes, and a pid for a process that has already ended, made through waitpid. None of them observe events over time. A safe save ends in a rename into the folder, so the count I want is the number of renames that land on the file's name. Comparing snapshots before and after cannot give this, because two saves of the same bytes look like none. So I watch the folder with inotify, opened nonblocking so that reading only drains what has already come in.

The trap is that the kernel merges an event with an identical one queued right before it. Two saves back to back would then give one IN_MOVED_TO. Watching IN_CREATE as well puts the temporary file's creation between the renames, so they stay separate. Only the move events are counted, and they are counted by the name that follows each event header. I copy the header with memcpy rather than casting into the buffer, and step past it by sizeof the header plus len. If inotify cannot be opened, the count is -1 so that a test can tell this apart from zero. The type owns a descriptor, so copying is deleted. Because the counts build up across calls to Of, it can be asked more than once.

It needs cstring and sys/inotify.h. std::map is used too, and I still need to check that it comes in through an include. A test should pin down exactly one save per save operation, zero saves for calls that must not write, and two saves done back to back counting as two.